The private-profile (INI) reader and writer only treat LF or CR LF as a line end. Files saved with bare CR line endings, either throughout or on a single line, are misread: keys run together, sections go unfound, and a write can glue a new key onto an existing line, replace the wrong text, or append a duplicate section. CR, LF and CR LF should all end a line for both reading and writing, and the rest of the file should stay byte for byte. Writing a value that begins with blanks should also be stable, so writing it again leaves the line unchanged.

Today `analizza` splits the buffer on LF alone. It searches for the next '\n', takes everything up to it as the line, and trims one CR before it. A CR that is not followed by LF is never a separator. A file such as "[s]\rA=1\r[t]\rB=2\r" therefore becomes a single line. Its header test probably fails because of the text after the bracket, so section s is not found and a write appends a new section instead of touching the existing one. A final bare CR is trimmed only because the same check also runs when no LF is found, which hides the problem in simple cases.

The fix belongs in the line splitter, since reading and writing both work from the same `Riga` list. I will scan forward to the first CR or LF and record that point as `fineTesto`. I then step past one terminator, taking two bytes when the CR is followed by LF, and store the result as `fine`. Every position the writer uses, whether for replacing a value or inserting after a section's last line, then respects bare CR boundaries without special cases in the writer. Normalising the file's line endings on read would be simpler, but it would break the promise that a write leaves every other byte unchanged.

The writer still needs a couple of adjustments. When no section matches, the code appends "\r\n" before the new section unless the data already ends in '\n'. That check must also accept '\r', or a CR-terminated file would get an extra blank line. When the key is added to an existing section, "\r\n" is prepended to the new line in some case that still needs a look. Its condition has to treat a last line ended by a bare CR as already terminated. Added lines keep ending in CR LF, as the header comment will now state.

Separately, replacing a value skips the blanks after '=' and then writes the new value. Writing " v" over "k= v" gives "k=  v", so every repeated write adds another blank. I will keep the old blanks only when the new value starts with a blank or tab of its own. A second identical write then reproduces the line exactly. Because `getString` trims values, the existing round-trip test has to compare against the trimmed value.

The edge cases I care about are these. A header ended by a bare CR at the end of the file must receive the new key on a line of its own. A last key ended by a bare CR must keep its value. In a CR-only file with a following section, the new key must go into s, and t and its key must be untouched. An LF-only file must gain a CR LF line. Replacing a value must stop at a bare CR and leave the next line alone. CR LF must still count as a single terminator, not as an empty line between CR and LF.

The tests should cover reading a value after bare-CR lines and the exact bytes written in each of those layouts. After each write they should read the new key back as "v", read the neighbouring key back as "1", and check that section t still gives "2" when the file has it and the default when it does not. They should also confirm that writing " v" over "k= v" leaves the file identical.